When I open another player's profile and then switch to a different player, achievement rows that arrive late for the first player still land in the new player's achievements table. The table then shows the wrong person's results, mixed in with the right ones. Each player's achievements table should only ever show rows belonging to the player currently being viewed, no matter what order answers arrive in.

The other-player profile fills its achievements tab from the server's answers to message 40. Each answer carries a player id, then the game and its numbers. As far as I can tell, the handler puts each incoming row into the shown tab's list without comparing that id to the player on screen. In the OtherProfile fixture the panel probably starts on player 77. Calling doShowUserInfo(88) moves it to a new player, but answers already on their way for 77 still arrive afterwards and get placed into 88's table. Clearing the list when the player changes is not enough, because those answers come in after the clear. Cancelling the outstanding requests is not possible once the server has sent them. So the check has to happen where the row is accepted: drop any row whose player id is not the player the panel currently shows.

The test should switch to 88 and reopen the achievements tab, then check that the list starts empty. Next it sends one reply per entry of kListGameId for player 77, and the list must stay empty. Then it sends the same set for player 88 with a distinct value, 6, and checks two things: the list has exactly kListGameId.size() entries, and every row holds the 88 value at row[2], not 77's 9.